Every editor pane's window, meaning the two composers and probably the history viewer, builds the same file and edit menus by hand, item by item. They repeat the same captions and object names and then pass the actions on to be bound. The copies can drift apart, and adding a menu item means editing every window. I want each window to get its standard file and edit menus, with the shared commands already wired, from one shared place. What actually differs between windows must stay configurable: menu and separator object names, the edit caption, an optional pair of find items, and the paste caption.

Right now each window's buildMenus declares its own little lambdas to add a named menu, a named action and sometimes a named separator. With them it lays out ファイル(&F) with 新規作成, 開く, 名前を付けて保存, 印刷, a line and 終了, and then an edit menu with 全て選択, the two jumps, a line, and 切り取り, コピー, 貼り付け. After that the window fills an EditorMenuItems struct and hands it to BindEditorMenuItems. That function connects new, print, select all, the jumps, cut, copy and paste to the same Edit* commands the toolbar uses. The layout lives in each window while the binding lives in the shared editor code, so the two halves of one concept sit apart.

The copies are nearly identical, so I will move construction into the shared file next to the binding. A new BuildEditorMenus creates both menus on the window's menu bar, connects the shared commands exactly as BindEditorMenuItems does now, and returns every menu and action in an EditorMenus struct. Open, save, end and any find items stay for the window to connect. Their behaviour is window-specific: each window has its own save-as and open routine. BindEditorMenuItems goes away, because a window that keeps calling it would connect every shared command twice.

The real differences are small and I want them explicit. WriteForm names its menus mnuFile and mnuEdit and its separators mline and mline2. BackForm uses mFile and medit, and its separators have no names. One window, probably the history viewer, has 検索 and 次を検索 followed by a line in the edit menu, and the paste caption may not match everywhere. An EditorMenuLook with a constructor for the three required fields keeps call sites short: the two menu names and the edit caption. Defaults cover the rest: null line names, find off, paste as 貼り付け. I prefer this to a generic table of items because windows should not be able to reorder the shared layout. I also prefer it to keeping per-window layouts with shared binding, since that is exactly the drift I am trying to remove.

I will also export the three helpers as AddNamedMenu, AddNamedItem and AddNamedLine. WriteForm and BackForm still add their own menus after the editor ones, such as WriteForm's Main(&M) with 送信, 送信中止 and mline3, and they should reuse the helpers instead of keeping their private lambdas. AddNamedLine with a null name must leave the separator unnamed so BackForm's menus stay as they are. AddNamedMenu appends to the end of the menu bar, so each window has to call BuildEditorMenus before adding its own menus, or the order changes.

When find is off, mfind and mfindnext stay null. Only a window that asked for them may connect them, and connecting a null sender would only produce a runtime warning. In the windows I copy the returned pointers into their existing members; std::tie keeps that to a few lines. Each window then connects open, save and end as before. Because object names stay the same, any code or test that looks actions up by name keeps working, but I still need to check the history viewer's existing names and captions before I convert it.

A test should build each window and check the menu bar. It should confirm the object names and captions of both menus and every item, in order, and the separators' names, including unnamed ones for BackForm. The find pair should appear only where it is requested, the paste caption should match each window, and the window's own menus should come after the edit menu. Triggering mall or mbunmatujump should select all or move the cursor in that window's rtfEd, and each shared command should fire once, not twice.